For a huge page, the run cannot start on the page until the renderer has finished writing and renamed the whole file, so the slowest pages stall the pipeline. The renderer should be able to announce a page whose file is still being written, naming its temporary file, so the run can read it as it grows. The JPEG must match the one made from the finished file.

Today the channel parser in TakeLine reads a word and then one number, and it skips any line that has text after that number. The events it knows are a page count, a page done and a page failed. I am adding a "growing" announcement that carries two numbers: the page number and the number of its temporary file. The process side builds the file's name with GrowingFileName, from the child's pid and that number. This uses the same contract::TemporaryPageName that the renderer's TemporaryFiles now uses, so the two sides cannot disagree on the name. I pass the number rather than a path, so the line stays short and the parser stays plain. PageEvent gains a `file` field.

The parser must still skip malformed lines. This file's test helper EventsOf needs a case that prints "growing N F", and the table test should cover three lines. "growing 2 7" is accepted. "growing 3" has no file number and is skipped. "growing 1 x" has a non-numeric file number and is also skipped. The "page 1 2" line must still be rejected after the reordering. Both FollowRenderer and RenderAhead's Follow have to pass growing pages to the page loop's Growing. An end-to-end stream test should compare the two JPEGs.